The host can poll meters on a local serial port ("rtu") or over Modbus TCP ("tcp"). It cannot poll meters that sit behind an RS485-to-Ethernet gateway that passes raw RTU frames over a TCP socket. Such gateways are common in the field, and today the only workaround is a separate serial-port redirector. The host config should accept a link written as `"rtu_over_tcp": "host:port"` with its meters. That link should report its address the way it was given. A link that names two transports, or has an unusable port, should be refused with the file's name, like other bad links.

Today `read_host_config` knows two link kinds. A link carries either an `"rtu"` device path, with parity and pause settings, or a `"tcp"` address split into `tcp.host` and `tcp.port`. A link naming both is already in the list of bad files that must be refused, and so is a TCP port out of range like 99999. Nothing lets me say "this is a socket, but the frames on it are RTU frames with a CRC and no MBAP header". That is exactly what a serial gateway speaks, so those meters cannot be reached.

I could add a framing option to the existing `"tcp"` entry. I prefer a third key, `"rtu_over_tcp"`, with its own `LinkConfig::Kind::rtu_over_tcp`. That fits the rule already in place that one link names exactly one transport. The refusal of combined keys then extends to `tcp` plus `rtu_over_tcp` instead of needing a new cross-field check. The address part can reuse the TCP host:port parsing, so `tcp.host` and `tcp.port` are filled the same way. `describe()` should give back the address as written, `gateway.lan:4001`, so logs name the gateway the operator configured.

For edge cases, the host is a plain name here, not an IP literal or bracketed IPv6, so parsing must not insist on numbers. Port 0 must be refused for this kind. I do not know from these tests whether plain `"tcp"` already rejects 0, so I should check that the shared port check covers it. A link with both `"tcp"` and `"rtu_over_tcp"` must be refused with the file's name, like the existing `rtu`/`tcp` case. Unit ids still matter on this kind, since a gateway fans out to several RTU slaves. The meter `d` with unit 7 should keep its unit and not be treated as TCP-only.

The link layer has to choose RTU framing over the socket. I plan a companion test against a hostile TCP server in RTU frame mode. It checks that a reply is still found after stray bytes on both serial and gateway links, and that those bytes are counted as noise. That lives in the link tests, not here.

While I am in these tests, the host sources are being sorted into subfolders: `config/`, `history/`, `poll/`, `round/`, `link/`, `sinks/http/` and `support/`. `HistorySink` is becoming `CommitStage`, because it is the stage that commits a round before the alarm book and sinks see it. So the includes and the `CommitStage` test name follow. The polling helper `eventually` is copied in several test files. This file's copy polls 500 times at 10 ms, and the link tests hand-roll the same loop. I am moving it into a shared `tests/apps/eventually.h` under `testing_support`. The other tests pass a time-out in seconds. I need to check that the shared helper's default gives the alarm-book test at least the old five seconds, or the test could turn flaky.

In this file, the config test should grow a third link and assert three links, the `rtu_over_tcp` kind, and the described address. `validate_values` must still accept the whole config. The bad-file list gains the mixed `tcp`/`rtu_over_tcp` link and the port-0 gateway link. Both must throw with the file named. The alarm-book test keeps its behaviour: a refused insert leaves the book untouched and reaches no sink. Only its type and test-suite name change.